When the converter processes a CSV input, its output has one more line than it should. There should be a header line followed by exactly one row per input record. The extra row probably comes from the line terminator at the end of the file being read as one more, empty record. Anyone consuming the output then gets a spurious row.

Two converter tests run inputs whose diagnostics name records: "line 6: out of range: Z would be Inf" in one, and "line 3: \"1,5\" is not a number" for a CR/CRLF-terminated file with a quoted field in the other. Both currently expect 8 output lines. Each out[i] lines up with input line i (out[1] is the first record, out[3] the "1,5" failure), so a header plus six rows should be 7 lines. The eighth is probably produced after the final terminator, whether CRLF, CR or LF, when the reader treats the empty remainder as a record and emits a row for it. In the out-of-range test every row from index 1 is checked to start with noNumbers, and the extra row passes that check too.

I want to fix the record splitting rather than strip a blank row from the output. A genuinely empty line in the middle of the file should still be reported. Only the end of input after a terminator should yield no record. Input with no trailing terminator must still produce its last record. I'll change both assertions to expect 7 lines, which pins down that exactly one row is emitted per real record whatever the line ending. The error text and the run status stay as the tests already check them.